In the test OgniTrenoComeDaSoloAncheConLaCurva, two statements run past the project's line-length limit: the call to scrivi_tutto that writes S_linea.txt with its long inline contents, and the EXPECT_TRUE that compares D/S_2.dat with the S_2.dat built alone. They should be wrapped so the file passes the formatter check cleanly and reads like the surrounding code. Test behaviour must not change.

The test builds a line file with a curve in folder E, writes two train files, copies E to D, and checks that compacting all of D and compacting only train 2 in E both return status 3. It also checks that D/S_2.dat is byte-identical to the separately produced E/S_2.dat and that D/S_linea.dat exists. Two statements are longer than the column limit used by the rest of the file, probably because they were written by hand and never run through the formatter. Nothing is wrong with the logic, so this is purely a formatting fix.

I wrap the two statements the way the formatter would. In the scrivi_tutto call, the path and the string literal each go on their own line after the opening parenthesis, because the literal is too long to stay aligned under the path. In the EXPECT_TRUE, the comparison breaks after ==. I keep the string literal as a single token rather than splitting it into adjacent concatenated pieces, so the file contents stay obviously identical. The assertions and strings stay exactly as they are. The only check is that the test still compiles and passes unchanged, since no behaviour should move.